When the options are saved at process end, any missing keys are written straight into the existing configuration file. If that write fails part-way, for example on a full disk, the file can be left broken and lose settings such as the database password. A failed save should leave the old file whole, log the failure and still raise an error.

Right now `TOptions::Save` opens a `TIniFile` and calls `WriteIfMissing` for each key, which goes through `WriteString`. That probably updates the real file in place, once per key. If a write fails mid-way, the file can end up truncated. I plan to set the missing keys in memory only, and skip writing when none are missing. The full text then goes to "<path>.tmp" in the same folder and is renamed over the old file. I choose this over a single in-place write because that would still leave a partial file on a full disk.

The temporary file keeps the old file's permission bits, since the file holds the password. Before writing I delete any stale temporary file. The write loop retries on EINTR and treats a zero-byte write as a failure. On any failure I remove the temporary file, log the reason and raise `EIniFileException`, which the existing test already expects. To make faults testable, `Save` and `FreeOptions` gain overloads that take a `TEnv`, and the plain versions use `TEnv::Default()`. Tests should cover a disk that fills half-way, a disk with no room, an open that is refused and a failed rename. In each case the old file must stay byte-for-byte the same, no temporary file may remain, and the reason must be logged. A further test should check that the keys are written in order.